On the card board, each card and its green cover are created as free children of the board, so the parent's layout doesn't place them. Both sides of every card should sit exactly in that card's slot, in deal order, so faces and covers line up and swap cleanly.

In the CardBoard constructor, each slot gets a bordered QLabel card with the Base palette background, stored in m_cards, and a green cover label, hidden at first and stored in m_covers. Only one of the two takes clicks, depending on ClickOn. Nothing ties either label to the board's layout table, so they aren't positioned by slot. I'll mark both with placedByParent from ui/LayoutTable.h, the same call that GradeChooser now uses for its background picture. I'd rather not compute card geometry here by hand, which would just copy the table's job.

The card and its cover should share one slot, probably matched by deal order i. The cover must still be placed while it is hidden, so that showing it later needs no move. It's worth checking how placedByParent treats two widgets in one slot. A test should confirm that each card's geometry equals its cover's and follows the slot order.